When the join benchmark is run several times, each run's line reports wall and CPU times and ratios against oggenc, but nothing about GUI responsiveness. Source opening on the decoding thread is changing, and a long GUI stall during a join would not show up at all. Each run's line should also report that run's longest stall, in milliseconds, so responsiveness regressions are visible next to the timings.

With repeat above 1, the per-run line is built from one QStringLiteral with placeholders %1 to %9, filled by nine chained .arg calls. %9, the decoding thread's CPU, sits out of order in the text but is filled last, so the placeholder numbers and the call order have to match with care. I'm adding a tenth placeholder, %10, after the ratios as "longest stall %10 ms". It is filled by a tenth .arg that reads the stall figure from the join result with one decimal, where the timings use two. Qt reads two-digit placeholders, so %10 is not mistaken for %1 followed by a 0. And since each .arg fills the lowest-numbered placeholder still left, appending the new call after the decoding-CPU one lands it on %10.

The stall value has to be measured and stored in the join's result record somewhere else. I'd check that it is set on every run and means the longest single stall, not a total, so the word "longest" is true. This matters now because a join's decoding thread will open its sources inside a watched read, running the bounded file work inline instead of on a thread of its own. The stall figure is how I'd confirm the GUI stays responsive. A test should run with repeat above 1 and check that each run line ends with a millisecond stall value and that the other fields are unchanged.